The side panel beside each method's steps window shows only the graph. Users also want to see the method's convergence conditions and a convergence chart there, next to the graph. Other views need a way to add pages to the panel, and the panel should look unchanged when the graph is its only page.

Today TGraphPanel holds a TGraphView, a button and a redraw timer, and the graph is the panel's whole content. It gives other code no place to hang another view. The theory views ("Условия" and "Сходимость") need to sit beside the graph in the same panel rather than open their own windows, so the panel needs pages. I'll wrap the existing graph content in a graphPage_ widget and put it as the first page of a QTabWidget, tabs_. A Tabs() accessor lets the theory code add its pages from outside. I prefer that over teaching the panel about conditions or charts, because the panel should not depend on those views.

Edge case: with a single page the tab bar should stay hidden, so a panel with only the graph looks as it does now. The tests should pin page order with the graph at index 0, tab count and titles, and that switching pages leaves transcripts unchanged.